Stroked lines reach the CGM output one point at a time, with each point going through the per-point draw routine. Runs of points that lie wholly inside the clip window should instead go to the CGM writer as a whole polyline, as the other vector devices now do. The output must stay the same.

Today DRWCGM takes already-scaled coordinates and a pen code. On pen 2 it calls path_.draw, and when the buffer is full it writes the polyline and restarts at that point. On any other pen it writes the polyline, then either ends the path on 999 or starts a new one at the point. The stroker now hands whole unclipped runs to the device's polyline, so the CGM device needs that entry point. It maps each plot coordinate with s_ and flips y against nyp_. That mapping is probably the same scaling that the caller of DRWCGM applies now, and I still need to check that before relying on it.

The lineTo and moveTo logic should not be copied a second time. I'll route both DRWCGM and polyline through the shared PathPoints helpers, which the PostScript, SVG and Ipe devices use too. A run that does not continue a previous one opens with a move. A continuing run treats every point as a line-to. Pen 999 still writes the path and ends it.

A test should compare the CGM bytes from the old point-by-point route with those from the polyline route. It should use a stroke longer than the path buffer, a stroke that leaves and re-enters the clip window, and the final 999.